The simulated drive's command entry tag only knows one sequence today: the unlock number followed by the clear-fault-log command. It silently accepts every other value and never refuses anything. The real drive also offers field phasing diagnostics, followed by SCR diagnostics. It rejects commands given out of order with exception 3.

Without that behaviour, client code that drives these diagnostics cannot be exercised against the simulator. I want the simulator to follow the drive's command entry states and refuse what the drive refuses. It should report a found field phase after a short delay, with the phase selectable through a `--field-phase` option. It should also record the SCR selection codes it is sent.

At present `writeTag` handles `TagCommandEntry` with a single boolean, `m_commandEntryUnlocked`. If that flag is set and the value is `CmdClearFaultLog`, the fault log tags are zeroed. The flag is then reset to whether the new value equals `CommandEntryUnlock`, and the value is stored. `writeRegisters` only refuses read-only tags, so a stray command never gets an exception. There is no notion of field phasing or SCR diagnostics, and `TagScrDiagnostic` has no special handling for reads or writes. A client that relies on exception 3 to detect a bad sequence sees success instead.

A boolean cannot express the drive's behaviour. I am replacing it with a small state enum: normal, unlocked, field phasing and SCR diagnostics. Two functions split the work. `refusal` is a const check that returns 0 or the exception code. `enterCommand` performs the transition and its side effects. The rules are these:
- 0 (`CmdCommandEntryEnd`) is taken in every state.
- In normal, only the unlock number is taken.
- In unlocked, the unlock, clear-fault-log and field-phasing commands are taken.
- In field phasing, only the SCR diagnostics command is taken.
- In SCR diagnostics, nothing but 0 is taken.
- `TagScrDiagnostic` is writable only in SCR diagnostics.

I will run the refusal pass over the whole block in `writeRegisters` before any `writeTag` call. A multi-register write is then refused as a whole rather than half-applied, which matches how the read-only check already behaves.

One awkward edge comes from the existing tests: a rejected value after the unlock must still use up the unlock. Because `refusal` is const and the write never reaches `writeTag`, I reset the state to normal explicitly in `writeRegisters`. I only do this when the refused tag is the command entry and the state is unlocked. Clear-fault-log also drops back to normal, so issuing it twice in a row gets exception 3 the second time.

For the delayed phase result, I prefer lazy evaluation over hooking the emulation tick. The tick runs only twice a second, which is too coarse to pin down timing. Entering field phasing starts a `QElapsedTimer`, clears the found flag and writes the searching value into `TagScrDiagnostic`. `updateFieldPhasing` is called from `tagValue` when that tag is read, and at the top of `enterCommand`. Once `FieldPhasingMs` has elapsed, it writes the found code: phase B gives 1, phase C gives 0, and none gives 2. The found flag makes this happen once. SCR selections written in the diagnostics state are appended to a vector so tests can inspect them in order.

Outside this file, the header needs several additions:
- the `CommandEntry` and `FieldPhase` enums;
- the constants `FieldPhasingMs` and `PhaseSearching`;
- the timer and selection members;
- accessors for the state and the selections, and a setter for the phase;
- a rewritten behaviour comment.

The simulator's main needs a `--field-phase` option taking B, C or N, with help text that spells out the sequence. The phase probably defaults to B.

The existing `faultCommands` data must change from tag/value pairs to triples that carry the expected exception. Cases that used to pass silently, such as clear-fault-log alone or an unknown number after the unlock, now expect 3. I will add a "clear log twice" row. New data-driven tests should walk the state sequence: which command-entry and SCR-selection writes succeed in each state, that 0 returns to normal from anywhere, and that the selections are recorded. A separate test should check that `TagScrDiagnostic` reads 255 straight after entering field phasing and the mapped phase code once the delay has passed, for each of B, C and none.